The test sources and the export code no longer match the project's formatting rules. Many lines run past the column limit, one include sits out of alphabetical order, and there is a stray double blank line. A few gtest assertions are also the bare body of an `if`, which some compilers flag as an ambiguous `else`. A formatting check over the tree should pass cleanly, and the build should be free of those warnings. Test behaviour and export logic must not change. Mixing style fixes into real changes makes reviews noisy, so this should be done on its own.

In the engine tests, several statements run over the width the rest of the code keeps to. One is the skip guard in OtherReadersSeeWhatWeWrote, which puts the `command -v` checks and GTEST_SKIP on a single line. Another is the braced list of expected dbfdump regexes. The export tests, the export source and the whole-road Qt test have the same problem: long DealsFixture initialisers, long ExportMarkedDeals signatures, and long QCOMPARE/QVERIFY calls. The Qt test also includes QRadioButton after QToolButton, and the export source has two blank lines before ProgressScope. All of this is what the formatter would rewrite, so I am simply bringing the files in line with it and not restyling by hand to some other taste.

The one change that is more than whitespace is in LiveResultEditsReachTheFile and KilledWriterLeavesAValidFile. There, EXPECT_EQ is the unbraced body of an `if`. gtest assertion macros probably expand to an if/else or switch construct, so a bare `if (...) EXPECT_EQ(...)` draws a dangling-else warning and reads ambiguously. I am adding braces around those bodies. That keeps the condition and the assertion exactly as they are and silences the warning. I considered rewriting the checks to avoid the `if` entirely. In the KilledWriter loop, though, the max(QTY) check really is only meaningful when n > 0, and in LiveResultEditsReachTheFile the ogrinfo comparison really depends on the tool being present. The guards stay, just braced. The skip guard only needs splitting across two lines. GTEST_SKIP is probably a plain return-style statement and does not have the same ambiguity, though that is worth a quick compile to confirm.

The edge cases are mostly about not altering content while rewrapping. The regex strings, the Russian message texts with their double space in "не соответствует  формату", and the split string literal for the settings-file message must stay byte-for-byte identical. Only the break points around them move. The kInsertDeal vector must keep its three elements in order.

No test needs to change in meaning. The check is that every suite still builds without the dangling-else warnings, that the same tests pass or skip as before, and that running the formatter in check mode over these files reports nothing.